Opening the editor is slow because the four knob filmstrips are decoded whole before the knobs can be drawn. Each knob needs only the single frame for its current value at first. The window should appear quickly with correct knob images. The full filmstrips should be ready before anyone turns a knob.

Today the preloader decodes every picture on workers, the four filmstrips alongside the rest. KnobComponent::paint and getCurrentFrame call getFilmstrip, which waits for the whole strip to decode. So the first paint of each knob blocks on a full 64-frame strip. In the editor header I add a way to collect every knob's strip and current frame by walking the child components. The constructor can then ask the preloader to cut just those frames, one worker per strip. The preloader skips this if the strips are already decoded whole.

After the first paint I start the full decode on a low-priority worker, once only, after a delay. A flag guards it, and a SafePointer guards against the editor going away before the delay ends. I prefer this to decoding everything up front, because that is exactly what slows the open. The knob code also has to change: the frame count comes from KnobFilmstrips::getBounds instead of the decoded image, and the cache is keyed by strip index rather than pixel data. When a frame cannot be decoded, the knob should still fall back to its vector drawing.

A test should check two things. Knobs painted at the start match the frame for their value. Destroying the editor before the delayed request fires, or while the background decode is running, must leave no worker running.